When a save fails, the error log and the warning box name the file and give the reason. Accented text in German or French (e.g. "Gerät", "périphérique", "être écrit") comes out as Latin-1 bytes, so the log is not valid UTF-8. Log, standard error and box should all carry the same UTF-8 message.

Today tellUnwritable builds the message twice. It passes SimFileMessage's raw Latin-1 result to SIM_LogError. It then puts the box text together separately from Latin1(text), Path(file) and Latin1(SimReasonText(...)). The box looks right, but the log holds Latin-1 accents next to a path in the system's encoding, so one line mixes two encodings. The cause is that the text tables are Latin-1 and nothing converts them before they are joined with a file name.

I'll convert table texts to UTF-8 at the source. SimReasonText and SimFileMessage will return UTF-8, with the Latin-1 bytes widened into two-byte sequences. The window can then build the message once, log it and show it through QString::fromUtf8. Patching only the log path would keep two assembly paths that could drift apart. Reasons without a table entry still come from strerror, which returns bytes as they are. The settings failure message also goes through SimFileMessage, so its test expectations become UTF-8. The tests should check that, for each language, the box text and the log contain the identical UTF-8 string, accents included.